Today the tray icon's menu opens only on a left mouse click. On Windows, someone who reaches the notification area by keyboard (Win+B, the arrow keys, then Enter, Space or the menu key) gets nothing, or a menu at the far-off pointer. The menu should open at the icon itself when reached by keyboard. A right click on the icon should still open nothing, and D-Bus trays should keep working as before.

Right now OnActivated drops every reason except Trigger and opens the popup at QCursor::pos(). Keyboard activation in the Windows notification area reaches Qt as a Trigger or a Context request, but with the pointer somewhere else. So Enter or Space opens the menu wherever the mouse happens to be, and the menu key opens nothing. I can tell keyboard from mouse by whether the pointer lies inside the icon's geometry. If it is outside a valid icon rect, the activation came from the keyboard and the menu belongs at icon.center(). A Context request with the pointer on the icon is a real right click and stays ignored. DoubleClick and MiddleClick always stay ignored.

A D-Bus StatusNotifier host reports no geometry, so an empty QRect would make every click look like a keyboard one. The host also shows the item's own menu for a context request. So when OnDBusBackend() is true, Trigger uses the pointer and Context returns nothing. I'll put this decision in a free function that returns std::optional<QPoint>, so it can be tested without a live tray. OnActivated then passes the chosen point into the deferred ShowPopupMenu. The header needs <optional> and updated comments. The test should cover each reason in the non-D-Bus case, with Trigger and Context both on the icon and away from it, and Trigger and Context with the pointer away in the D-Bus case.